After a trim changes the working video, canvas and logo overlays keep their old placement and are never refit to the new preview. The trim flow leaves those refit hooks empty. Now that the canvas and logo tools are built into the app, trimming should refit their latest commands so overlays match the trimmed video.

Today TrimFlow::fixCmd builds a fresh, empty OverlayRefitters and fills in only freshPreview, which calls m_screen.updatepreview() and returns m_screen.preview(). A comment there says the canvas and logo hooks stay empty until those tools are built in. With VideoSquareTool and VideoLogoTool now registered, those hooks should point at their refit functions. Hard-coding the tools inside TrimFlow would tie the flow to specific canvas classes. Instead I'll let the app assembly supply the refitters alongside the trim screen factory. TrimFlow takes an OverlayRefitters in its constructor, defaulting to empty so existing callers still build, and stores it as m_refitters. fixCmd copies m_refitters and then sets freshPreview itself, so the preview always comes from the screen.

Elsewhere, MainScreenFactories gains an overlayRefitters field, filled from the tool statics in appFactories. The place that constructs TrimFlow probably needs to pass factories.overlayRefitters through. That still needs a look. An empty hook should leave its commands untouched, which is the existing behaviour. A test should check that the supplied squareCanvas and logo hooks run after a trim and see the fresh screen preview. It should also check that a default-built TrimFlow still works with empty hooks.